The WAV reader treats any audio chunk whose length is 0 as a streaming writer's placeholder and takes the rest of the file as audio. That is right when the RIFF length is also a placeholder, or when the RIFF length ends right at the audio chunk's header. When the RIFF length is real and covers more of the file, a 0-length data chunk is simply empty, and what follows it should be read as further chunks. Today a file with an empty data chunk followed by a second data chunk is passed as good when it should be reported damaged. The AIFF reader should follow the same rule for a 0-length sound chunk.

In `showWavAudioOnly` the RIFF length decides `end`. For plain WAV it is used when it is non-zero and fits in what is left of the file; otherwise `end` is the file's total length. For RF64 the ds64 RIFF length is used when it fits; otherwise the file's total is patched in. In the chunk walk, a data chunk's span becomes `room` (everything after its header) when its claimed length runs past the end or is 0. The `claimed == 0` case fires no matter what the RIFF length said. An empty data chunk inside a file whose RIFF length clearly goes further therefore swallows the rest of the file. A second data chunk after it is never seen, so the "audio named twice" failure does not trigger.

The fix is to tell the two meanings of 0 apart. I'll keep a flag, `open`, meaning the file's own length is a placeholder. For WAV that is a RIFF length of 0 or one past what is left; for RF64 it is a ds64 RIFF length past what is left. Both branches then set `end` from that flag instead of repeating the condition. A 0 audio length counts as "to the end" only when `open` is set, or when `end` is at or before the audio chunk's header end (`pos + 8`), which is what a writer produces when it fills in the RIFF length up to the header. Otherwise the span is the claimed 0, and the walk moves on to whatever follows. The "past" case stays as it was, since a length running beyond the file is a stop or placeholder whatever the RIFF length says.

I considered simply dropping the 0 special case and relying on `past`. That would break pipe writers that leave 0 in both lengths, and those files have to keep working. Tying the decision to the container length is the least change that keeps them. For RF64, a non-zero `dsData` takes precedence as the claimed length, so the new rule mostly matters when the ds64 audio length is also 0. The header comment needs updating, and the AIFF reader needs the same condition using its FORM placeholder flag and `end <= pos + 8`.

Tests should pin down a WAV with fmt, an empty data chunk and then a real data chunk failing with `readFailed`, and an AIFC with an empty SSND before the real sound failing the same way. The fuzz harness that generates placeholder lengths also needs its expectation adjusted. When it writes an audio length of 0 with a non-zero container length that fits within the file, it should expect the samples after it to be read as chunks rather than audio.